Two test files each carry their own private copy of the same small helper: it lists the names in a directory, sorted, so a test can assert that no temporary file is left behind next to the page. The copies are identical today, but they can drift, and any new test that wants the same check has to copy it again. The page writing is being tightened around kills, so more tests of this kind are likely. I want a single shared helper in the common test file utilities, used by both suites. The existing assertions should keep their exact meaning.

In the page test file, a free function `entries(const fs::path&)` sits right after `index_text`. It walks `fs::directory_iterator`, pushes each `entry.path().filename()` into a vector of strings, sorts it and returns it. The page-file suite has a copy with the same body inside its anonymous namespace. Both suites use it the same way, comparing against a vector such as `{"alpha_cats.html"}` to prove that no named temporary file stays beside the page. The checks cover a replaced page, a directory in the page's place, a read-only folder, long names, a failing write, a symlinked page, and the page-file suite's kill rounds and permission case.

Nothing is broken. The problem is the duplication. The commit path is changing so that signals that end a process are held back from naming the unnamed file until the rename. That makes "nothing but the page remains" the central claim of these tests, and probably of more tests to come. A third or fourth copy is how one of them ends up subtly different, for example without the sort.

The tests already share a support header with `read_file`, `write_file` and a temporary-directory fixture, so that is where the helper belongs. I could have one test file expose its copy to the other, but test translation units should not depend on each other. A generic name like `entries` is fine inside one file's scope, but in a shared header it says little and may collide. So I'll call it `file_names_in(dir)`, which reads well at the call site. I'll also give it a comment in the header saying what it is for. The body stays the same: sorted, so results don't depend on directory order, and taking a `std::filesystem::path` so both `dir_` (a string) and `out_` (a path) still convert.

On edge cases, `directory_iterator` skips `.` and `..` but includes hidden files. That is what we want, since a leftover temporary could start with a dot. The empty result still works for the too-long-name test's `empty()` check. A missing directory still throws `filesystem_error` as before. The implicit conversion from `filename()` to `std::string` depends on the native path string type, which the existing copies already rely on.

Other things have to change too. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Both test files drop their copies and call the shared function at every former `entries` call site, including the two-directory checks in the symlink test. Whether either test file still needs `<algorithm>` for other uses needs a look before trimming includes. Both suites probably already link the support library because they use `read_file`, but I'll confirm that in the build.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down. The symlink test expects `{"alpha_cats.html", "served"}` in that order and `{"board.html"}` inside `served`, which exercises the sort. The kill rounds in the page-file suite assert a single `alpha_cats.html` after each run, which is the check that matters most for the signal-masking work. Both suites should pass unchanged after the move.